The panel list shows one panel per table row, and clicking a panel makes its row current. But nothing on screen shows which panel is current, and the mark should not depend on how the row became current. Exactly one panel, the one for the table's current row, should be drawn as current. That must hold at first build, after a click, after code moves the cursor, and after a row is deleted.

Today DBPanelList builds a panel for each row through the factory it is given, and a click moves the table so that currentIndex() follows. Nothing marks the current panel, though. Even if a click set a mark, moving the table through code (prior(), next(), remove()) would leave it stale. The mark has to follow the table's own current-record notification, not the click handler. The panel widgets come from a caller's factory, so I should not restyle them directly. Each panel already sits inside a container the list owns (panel(i)->parentWidget()), and I put a boolean dynamic property on that container. Stylesheets can then select on it, and the caller's widget stays untouched. After each change the style needs re-polishing, or the new look will not appear.

The edge cases are the first build, where row 0 must be marked even though no move has happened, and deletion, where the panels are rebuilt and the mark must land on the new current row rather than vanish. The test should pin down that exactly one container carries the mark and that it matches the current row. I check this at start, after clicking panel 2, after table->prior(), and after remove(), where the expected index is table->recNo() - 1.